Generic-for loops driven by a streamed gmatch call still run their body through the general chunk path on every turn. Numeric-for and while loops already get the compiled loop body. This makes gmatch-driven text processing loops slower than they need to be. These loops should get the compiled fast path too, with identical behaviour.

Today runGenericForLoop checks for a streamed gmatch call. If it finds one, it hands the ChunkBody straight to streamGmatchLoop, so every match runs the inlined body through the general path. Numeric-for and while already have compiled drivers such as runCompiledNumericFor and runCompiledWhile. The gmatch driver is different because it makes its own loop scope, so the slots can't be bound up front the way those drivers do it. So I'll add a per-turn adapter, CompiledTurns. It binds its CompiledLoopSlots lazily on the first turn, runs one compiled turn per call, and falls back to the general ChunkBody when it needs to. I'll also give streamGmatchLoop an overload that accepts it.

I only try compiledLoopBody when body.inlineBody is set. If compilation returns null, the current path runs unchanged. settle() has to run after the loop, whether it ends normally or through a break/return signal, so pending compiled work gets flushed. Multi-assignment in compiled bodies also needs runCompiledMultiAssign, and through it the callForMultipleTargets helpers. Tests should cover a gmatch loop whose body assigns multiple targets. They should also cover a body that breaks early, a body that calls script functions which rebind names, and a loop with zero matches, where no slots are ever bound.